The preview window learns that a picture file has been rewritten through a listener it registers on the host and must remove by hand when it is destroyed. Pictures should instead be read through one shared picture store on the host. The window should follow that store, so reading and re-reading happen in one place and the window's lifetime is tied automatically to what it follows.

Today PreviewWindow calls m_host.addPictureWrittenListener with a lambda that calls readAgain, and its destructor must call removePictureWrittenListeners. If the destructor forgets that call, the host is left holding a callback into a dead window. QtHost::loadPicture also does its own PicturePath and PictureReader work. I am moving reading into a PictureStore on the host, reached through pictures(). Its written signal is connected straight to PreviewWindow::readAgain. Qt drops that connection when the window is destroyed, so the manual removal goes away. The destructor still bumps m_generation and waits on the running watchers, because those reads go through the host.

The store's result carries its error text in a field called problem, so readThroughHost fills result.problem instead of reason. It still picks Missing or Unreadable depending on whether problem is empty. QtHost's destructor has to call waitForReads, since the store reads through the host. A test should check two things: writing under a name that has already been read makes the window read it again, and destroying the window first, then writing, does nothing.